In the level editor there is no keyboard way to change the goal of the selected item; it has to be done with the mouse. Pressing C without Ctrl should cycle the selected item's goal. Level editing gets faster, and C does not clash with Ctrl+C.

Today EditorKeys deals with Delete first, which clicks the trash-can button if TrashCan finds one. It then returns at once unless Ctrl is held. Every other shortcut after that, such as Ctrl+Z for undo and Ctrl+Shift+Z for redo, sits behind that Ctrl guard. So a plain key press past Delete is never looked at. A plain C shortcut can't simply go beside the Ctrl chords: the early return would skip it. The natural place is inside the not-Ctrl branch, just before the return. That keeps C apart from any Ctrl+C handling further down.

For the cycling itself I call CycleSelectedGoal(e) from the goal editor module, so this file needs its header. I still need to check that the function does nothing when no item is selected or the item has no goal, and that it records an undo step like other edits. A test should check that a bare C cycles the selected goal, that Ctrl+C does not, and that C with nothing selected causes no error.